Today the app can only restore a whole Thunderbird profile from a backup archive. Someone who lost a single mail folder or address book must replace the entire profile to get it back. That overwrites everything done since the backup. Users want a way, from the tray menu, to pick one archive and tick the individual mail folders and address books they need. Those items should come back beside the current data, never overwriting it. The app should then say clearly what came back and where, or why it could not be placed.

The built-in text table holds every user-facing string by group and key. The menu texts cover Restore Window, Backup Database, Restore Database, Verify Backups, Open Backup Folder and Quit. The status messages include StatusRestored and StatusSaved. There are log messages for restore events. Nothing in the table covers restoring only part of an archive. The other pieces of this feature need wording for the menu entry, the status line, a tree dialog, the success and failure reports, and the log. So this table is where those words go, in the same groups as their neighbours.

I'm adding a menu text RestoreItems, "Restore Items…", right after Restore. The ellipsis signals that a dialog follows, and the main window test expects exactly that UTF-8 string. For the status bar I add StatusItemsRestored, "Items restored from %1", next to StatusRestored. The job runner picks that key when the items job finishes, and fills %1 with the archive's file name.

The restore itself needs names for what it creates, because restored items must sit beside today's data rather than replace it. Mail folders go into a folder under Local Folders named "Restored %1", with %1 the archive's day. A restored address book is named "%1 (restored %2)", which keeps it apart from the live book of the same name.

The tree dialog needs a title, a prompt naming the archive, an OK label and a branch label for address books. Mail folders probably group under their accounts, but that needs a look. Then come the outcomes and the ways it can fail:
- the profile is not on this computer;
- there is no Local Folders account to take mail;
- Local Folders uses the other storage format (one file per folder against one file per message), so folders cannot be dropped in;
- a folder could not be made or moved;
- an item did not come out of the archive;
- the book could not be added to the prefs file.

Stating these separately lets the user act on the real cause. For the log I add LogItemsRestored and LogItemsFailed before the end marker. The comments above each group say what %1 and %2 stand for.

Tests should pin down the menu text and its position after Restore. The tray menu then has nine entries, with separators at indexes 1 and 7. The menu entry should open the archive dialog, start nothing when cancelled, and leave the menu enabled. The restore job code should be checked to use the folder and book name formats exactly as written here.